Freeing cell objects over a range visits every cell up to ColCount × RowCount, even though the grid now stores only the cells that were written. On large, sparsely filled grids this wastes time. The walk should cover only the cells that can actually hold objects.

Today FreeCellObjects clamps the range to zero and to RowCount/ColCount, then calls FreeCellProperties on every cell in it. Storage is now sparse. FRows runs only up to the last written row, and each row keeps only its written cells in column order. Beyond those limits no cell can hold an object, so visiting them only costs time. Calls there probably also do a lookup for nothing. I keep the existing RowCount/ColCount bounds and also stop at StoredRowCount() and StoredColCount(R). I prefer this to iterating the row's TCell entries directly, because FreeCellProperties stays the single path for freeing a cell and I don't change storage while walking it.

The key edge case is what StoredColCount means. The loop compares against a column index, so it has to return one past the last stored column, not the number of cells. Otherwise a row with cells at columns 0 and 100 would stop early. I need to confirm this, and confirm it returns 0 for a nullptr row. A test should place objects sparsely in a wide grid, including in the last stored column and in a row after empty rows. It should then check that freeing a range releases every one of them and leaves the cells outside the range alone. It should also cover a range that runs past the stored area.